The capture benchmark compares Capture against BareDownload, a plain libcurl transfer that grows a std::string chunk by chunk. The request engine sizes its body buffer from the announced Content-Length before appending, so this baseline pays reallocation and copy costs that the engine avoids. The comparison is therefore not like for like. I want a second bare baseline that differs from the first only in reserving the body up front. Then the gap between Capture and a plain download can be read apart from string-growth overhead. BareDownload itself should stay as it is.

Today BareDownload creates an easy handle per iteration, POSTs "{}" to the capture path, and appends each chunk into a local std::string through appendTo. appendTo gets only the string as its user pointer. For a body of about 14 MB, the string grows geometrically, with repeated reallocations and copies. The comment on the new variant says the request engine sizes its buffer from the announced length first. If so, Capture is being measured against a baseline that does extra work, and I want a version that matches that behaviour.

To reserve, the write callback needs to ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That means it needs the handle as well as the string. I'll bundle the handle, the body and a reserve flag into a small Download struct and pass that through CURLOPT_WRITEDATA. I'll do the reserve on the first call, detected by the body still being empty, so it happens once before any append. I could use CURLOPT_HEADERFUNCTION or query the length after the headers arrive, but the first write callback is the earliest point where the body is coming and the length is known. It also keeps everything in one callback. The length is -1 when it is not announced, so I reserve only when it is greater than 0. Otherwise it falls back to the unreserved behaviour. The existing check that the body size equals frame_bytes still catches a short or wrong body.

Rather than duplicate the loop, I'll turn the body of BareDownload into a download(state, reserve) helper. BareDownload calls it with false and BareDownloadReserved with true, and each is registered with the same millisecond unit and real time. The unreserved path must behave exactly as before: the flag is false, so the getinfo branch never runs. The header comment at the top gains a mention of the new baseline.

The allocation counter needs a separate fix. operator delete currently calls countRelease and then std::free inline, and operator new calls malloc and countAllocation. With these replacement operators inlined, the compiler can see new and delete at a call site and treat them as a malloc/free pair it reasons about. That could elide or reorder them, or it could warn about a mismatched pairing. The large reserve-then-discard string in this loop makes that more likely to matter. I'll merge the counting and the free into one [[gnu::noinline]] release function and have operator delete forward to it. The free then stays opaque at the call site, and the peak-heap figure Capture reports stays honest. The sized delete still forwards to the unsized one, so it goes through release too.

As for testing, this is a benchmark, so the main check is that both bare variants run without SkipWithError firing and report the same bytes processed per iteration. The reserved one should come out equal or faster. It's also worth confirming with the scripted peer that Content-Length is really sent. If it isn't, the reserved variant silently matches the unreserved one and the comparison says nothing. The Capture peak ratio should be unchanged by the delete refactor.